The login tests can only script a database-file login, so nothing in them exercises signing in to a database server with its own login and password. Tests need to answer a form with a server login, and to check how each form was prefilled (source, remembered server).

Today ScriptedLogin answers each form from its script. Enter fills in a user id, a password and an optional database, and Cancel closes the form. For every form shown, Ask records only the error text in Errors and the database location in Databases. The login dialog and clsCurrentUser are gaining a server source with a separate server password. A test therefore has to answer with LoginSource::Server, a ServerAddress, the server password and the program's own user id and password. So I'm adding a step builder next to Enter that fills all of those into the step's LoginInput.

Assertions also need to see everything a form proposed, such as the source and the remembered host, port, database and login name, and not only its database. Adding one more string list for each field would sprawl. Instead I'll keep a list of whole LoginInput values, filled in Ask next to the existing lists, and declare it in the header. Tests should check that a server answer reaches the server connector with its password. They should also check that a later form is prefilled with the remembered server but a blank password.